The cost chart names its bars and table rows in a machine-readable form: "1999-01" for a month, "1999-01-15" for a billing period starting on the 15th, and "1999" for a year. That naming exists only inside the chart writer. dorvane-report's monthly forms also need to name their periods, and they should use exactly the same names so that the chart, the forms and the HTML page agree and other programs can match them up. The chart's output should stay the same, but its naming should be shared with the rest of the monthly reporting instead of being kept private to the chart.

Right now the chart file has a static helper, `BarName`, that builds a period's name from a `CostBucket`. It starts with `WholeNumber(b.year)`. For a month from 1 to 12 it adds the month, zero-padded by hand. When `day` is above 1 it also adds the day, padded the same way. It is called in three places: when measuring the widest name to size `kSlot` and the right margin, for each bar's `<title>` text, and for the first cell of each row in the accessible table. The forms the report prints by month will need the same strings, and copying this helper would let the two versions drift apart.

So I'll move the naming next to `CostBucket` itself, as a public `BucketIsoName` in the monthly costs module. I'll place it beside the existing `BucketName`, which gives the regional, human-readable form. The chart then calls the shared function at all three places and drops its local copy. I'm not adding a parameter to `BucketName` for this, because that function depends on `RegionalSettings` and the ISO form must not.

In the shared version I'll write the padding with a fixed-digit append: year to 4 digits, month and day to 2. For months 1 to 12 and days below 10 this matches the hand-written "-0" padding. For four-digit years it should give the same result as `WholeNumber`. A year below 1000 would now be zero-padded, which I think is more correct for an ISO-like name. A year bucket with month 0 still stops after the year. A calendar month with day 1 still leaves out the day. Widths computed by `TextWidth` depend only on string length, so the chart layout stays as it is for ordinary years.

Tests should pin down the names directly. A folded year should name as "1998". The second month of a run starting in January 1990 should be "1990-02". For billing periods from the 15th, the months that have calls should come out as "1998-12-15", "1999-01-15" and "1999-03-15". The existing chart tests probably still cover the rendered SVG and table; those outputs should be unchanged.